When the server logs the client in and then stops reading, everything the client sends keeps piling up in memory without limit. The connection never ends, and the user is never told. This matters because a stalled or broken server can make the client's memory grow until something gives.

The wanted behaviour is this. Outgoing data waiting for such a peer grows only to a fixed bound. Past that bound, the connection is closed with a clear Polish error message that explains the server isn't taking the data. The status goes back to not available, and a fresh login afterwards works normally.

Today TCustomWinSocket::SendBuf refuses only when the socket isn't connected or the count is non-positive. Otherwise it appends to FPending, which is flushed once the event loop finds the socket writable. If the peer never reads, the kernel buffers fill and writability never returns. FPending then just keeps growing on every SendMsg, so nothing ties the memory used to what the server actually takes.

I'll give SendBuf a bound, MaxPending, of 16 MiB. When a new chunk would push FPending past it, the bytes are refused, 0 is returned, and the connection is ended through finishLater with a message that includes how many bytes are waiting. I prefer finishLater to tearing the socket down inside SendBuf because SendBuf is reached from the component's send path. Closing synchronously there could re-enter disconnect handling in the middle of a call. Going through the event loop keeps the teardown in the same place as other errors. I check Count against MaxPending minus the current size rather than adding the two together, which sidesteps overflow for a huge Count. One thing I need to confirm is that finishLater fires only once even if several sends overflow before the loop runs. The test expects exactly one error and one disconnect. The header comment on SendBuf should describe the new refusal.

The test uses a socketpair so I control the peer side. It adopts one end, writes GG_WELCOME and GG_LOGIN80_OK, and waits for pinging. Then it sends 64 KiB messages while processing events, capped at 1024 sends (64 MiB), and never reads the peer. It checks a single disconnect, that the cap wasn't hit, a single error starting with "Serwer nie odbiera wysyłanych danych", and status gsNotAvailable. Finally LogsInAgain must succeed with no further error.